Batch export writes each group's files under a folder named after the document, with subfolders and names taken from the user's name pattern. Today nothing makes sure a file really lands inside that folder: a link placed in the folder tree can send a write elsewhere. A group whose outputs would leave the export folder should fail on its own, naming the path, and write nothing, while the other groups carry on. A rendering or building error in one output should no longer stop the whole run. When a write does end the run, the report should still list the failures collected before it.

Today the run trusts the paths it builds. `writeFile` creates missing folders and replaces the file, and the only extra guard in the session steps is that the path is not the source document itself. The step contract is also uneven: only an `EditorException` from rendering or building fails a single output, and anything else ends the run and fails its future. A link inside the export folder, or a pattern whose text points outward, gives no clean per-group failure. It ends up as a stray file or as a run that stops.

I add an optional `checkOutput(exportFolder, path)` step that the runner asks for every output of a group before rendering anything. It throws `OutputPathException` when a path would lead out of the folder. The runner also checks the path's text itself, so a run without the step still keeps text-level escapes in. Checking up front, rather than only when writing, means a bad group leaves no half-written set of files. The check can go stale, though, so the session's `writeFile` runs it again at write time on the worker. There an `OutputPathException` fails the group alone, and any other write error still ends the run.

To check a path the steps need the export folder, and the dialog and the CLI each build its name by hand today. I move that into an `exportFolderName(documentPath)` that also makes it a valid file name. The CLI's private `columnHeaders` belongs beside it, so the dialog can use it too. The contract should now say it trims each header and lists it once, in order of appearance; the CLI copy neither trims nor dedups trimmed variants. The dialog and CLI drop their own copies, and `exportSessionGroups` has to pass `checkOutput` along with the other steps.

In the runner, a skipped group must not recurse into the next group. A loop can pass over it, stop when the run is aborted, and avoid throwing out of the warnings continuation. Tests should pin down several things: a link-escaping group fails with its path, writes nothing, and the next group still exports; a non-editor error in rendering fails only that output; a write failure keeps the earlier failures in the result; and headers come back trimmed and unique.